Resolving entity type names during parsing is slower than it should be. The small recent-names cache compares names with a plain string equality, and that is costly when a schema's names share long common prefixes. Lookups should reject mismatches faster while returning exactly the same types as before.

Right now type_of walks the kRecentNames slots and checks each one with recent_names_[i] == name. On a hit it returns the cached type. On a miss it falls back to file_.intern_type and records the result in the slot at next_recent_. String_view equality checks the size first and then memcmps from the front. Names in one schema mostly share their opening characters, so a slot that does not match still costs a scan through that shared prefix before the bytes differ. I want a comparison that looks where names tend to differ.

My plan is a small static helper, same_name. It rejects on size first. For names shorter than 8 bytes it falls back to memcmp. Otherwise it loads the last eight bytes of each name into a uint64_t and compares them, then does the same with the first eight, and only after both agree does it memcmp the middle n - 16 bytes. When n is 16 or less the two 8-byte windows already cover every byte, because they overlap or touch, so the middle comparison can be skipped. I use memcpy for the loads so unaligned reads are fine.

The edge cases a test should pin down:
- sizes 0, 7, 8, 9, 16 and 17
- names that differ only in the middle
- names that differ only at the first byte or the last byte

In each case, type_of should return the same type that intern_type gives. This only changes the equality check, so the cache behaviour itself is untouched. I should still confirm that <cstring> and <cstdint> are included.